The zero-answer timer tests are two separate cases with the same setup. The "replaced timer" they check is a made-up cookie at sequence 0, which was never scheduled, so it shows nothing about a timer that really existed and was then replaced. I want one test that follows a single Z_DONE call. A T_MEDIA timer that fires leaves the call alone. That timer is then dropped for a T_ZANSWER timer, and its late callback is ignored, as is a cookie for a dialog that does not exist. Only the current zero-answer timer moves the call to PASS, and only once.

There are two zero-answer tests today. The first puts a call in Z_DONE and schedules T_ZANSWER, which takes cookie sequence 1. It then fires TimerCookie(no, 0) as "a replaced timer" and a cookie for dialog no + 1000. It checks the call is still in Z_DONE, fires the current cookie, and expects PASS with TimerID back at kNoTimer. Then it fires the same cookie again. The second test schedules T_MEDIA, fires sequence 1, and expects Z_DONE. The weak spot is sequence 0 in the first test. No timer was ever scheduled with it, so the test only checks that an unknown cookie is ignored. It never checks that a real timer that was superseded goes stale.

I'll fold both into one scenario that builds the history for real. The call enters and is set to Z_DONE, then gets a T_MEDIA timer. Firing that cookie must not change the state, which covers the "other timer types" case. Next, under a dialog guard, I cancel with T_ANY and schedule T_ZANSWER. From that point the T_MEDIA cookie at sequence 1 is truly stale, and firing it again must do nothing. The current cookie is sequence 3, which follows the "set, cancelled, set again" count. That count assumes the sequence also moves forward on cancel. I need to confirm that in Dialog's timer code before I hard-code 3. The cookie for the missing dialog uses no + 1000 with sequence 3, so the only thing wrong with it is the dialog number.

The state checks repeat the same guard-and-read steps, so I'll add a small StateOf(no) helper. It returns the dialog's State(), or Dialog::LAST if no dialog is found. A missing dialog then fails the comparison cleanly instead of crashing. The one place that needs TimerID reads it straight from GetDialog, after the state check has already shown the dialog exists.

Edge cases the test has to cover:
- A non-zero-answer timer firing while the call is in Z_DONE changes nothing.
- A stale cookie from a replaced timer is ignored.
- A cookie whose dialog number matches nothing is ignored.
- Firing the current cookie a second time after the move to PASS does nothing, since the timer is gone.

Destroy(no) still cleans up at the end. Fewer calls are created now, so I should check that nothing else in the file relies on a call key being in use.

The same tidy-up runs through the dialog tests in other files. The separate "callback of a replaced timer is stale" tests are being merged into the timer-cancellation test, which now asserts TimerIsCurrent before and after the replacement. So this file should keep its focus on what the core does with each cookie. It should not check the stale rule on its own again.